The content check only compares bundled files with the central name table. When a screen asks its description for a control name that only the code knows, nothing notices. We want an end-to-end walk of every screen to record which control names the screens really ask of which description file, so those names can be compared with the table.

Today FindChildByName just scans mChildren for a matching mName. It has no idea which description file the window came from. The holder's FindInfo likewise looks only through mInfos. To record real lookups, I need the file each description came from. So the holder keeps its path, set in LoadFile and in TClassicWindow::LoadFromFile, and left empty when it is read from bytes. Both lookups then report (file, name) to the probe. I'm putting the probe in the lookups themselves rather than asking each screen to declare its names, because declared lists drift, and observed lookups are the point.

For a child lookup, the relevant description is the nearest one up the mParent chain. The base class answers nullptr, and TMyWindow answers mHolder through a new virtual DescriptionHolder, so the walk stops at the first window that has a holder. A container with no described ancestor records nothing. A test should check that a lookup on a nested widget records the nearest ancestor's file and that a byte-loaded holder records an empty file.